Scoring against an id column stored as pandas' pyarrow-backed int64 is slower and more memory-hungry than it should be. When the column holds several pyarrow chunks, the ids are first joined into one contiguous copy before they are scanned, and the column may be converted more than once, once for the general reader and once for the fast int64 path. Large chunked id columns with no missing ids should be scanned where they already lie. Results must not change: same violating rows, same in-order detection, same handling of missing, float or other ids.

Today `ScoringIds` builds a `ColumnView` over the series in its constructor. When that view reports int64, it also takes `plain_form` of the series, calls `to_numpy`, and keeps the resulting numpy array so the hot loops can hold a data pointer and a stride. For a pyarrow-backed column, `plain_form` joins the chunks into one buffer. The view most likely goes through a plain form of its own, so a chunked column can be converted twice. Each conversion copies every id, even though pyarrow already holds the int64 values in contiguous buffers, one per chunk.

My plan is to read the ids in place as a list of spans. Each span carries a data pointer, a stride, and the range of rows it covers. `StridedValues<int64_t>` becomes `SpannedValues<int64_t>` under the existing `Int64Ids` name. When the dtype is an arrow dtype, I hand the pyarrow array to `arrow_int64_spans`. If it gives spans, I store them and return without building any view. The chunk buffers go into `chunks_` so their memory outlives the scan. A numpy int64 column becomes a single span. That means there is one representation instead of two, and `int64_array()` turns into `int64_ids()`.

The view becomes lazy. It is built from `read_form`, which applies `plain_form` only to arrow dtypes. The result is kept in `read_`, so the view and the numpy array share a single conversion. `int64()` is true when spans exist. `at` and `value_at` read from the spans first, returning a Python int so `==` compares the same way as before. `exact_limit_` now defaults to 2**53 and drops to 2**24 only when a view is actually built and it is float32. Span-read ids are int64, so that limit never matters for them. `view()` and `int64()` stop being const, and callers that hold a const `ScoringIds` probably need a look.

The scans have to learn about spans. `violating_keys` only indexes through `operator[]`, so it works unchanged. `consecutive` now walks each span, comparing against `first + span.first + i` and clipping each span's rows at `n`. If `n` ends before a span starts, the row count goes negative and the loop simply doesn't run. In `mark_result_rows`, a single span keeps the old pointer-and-stride-by-value loop, so the writes through `mark` don't force a reload on every row. Several spans fall back to indexing through the spanned values. That path is slower per row, but it still avoids the copy. `mark_in_order` receives the spanned type, and it still needs a check that it only uses indexing.

I considered a few edge cases. A chunk with missing ids makes `arrow_int64_spans` decline, and the column then takes the view path as before. Sliced chunks carry an offset that the span builder has to honour. An empty column, or one with zero chunks, should still behave. Non-int64 arrow types fall through to `read_form` and the view.

Tests should cover a multi-chunk pyarrow int64 id column whose result matches the same ids as numpy int64. They should include violating ids in a later chunk and ids that are consecutive across a chunk boundary, which should be detected as in order. A break exactly at a boundary should not be. A sliced chunk with a nonzero offset and a chunked column with a null should also give the same results as before, and float32 ids should keep the 2**24 rounding message.